The BMP reader refuses every bit-field file (compression 3), so common 16-bit 5-6-5 and 32-bit BMPs written by many tools cannot be opened. It also refuses alpha bit fields (compression 6). It should decode these with their true colours, reading the masks after the 40-byte header or inside V4/V5 headers, and keep alpha only where a mask says so. When it does refuse a file, the reason should say what is wrong. And a caller should be able to tell whether a decoded picture was cut short, for stored and for run-length data alike.

Today the decoder treats any compression, the run-length kinds included, as unsupported for true-colour pixels. The existing test says so outright: bit-field and other compressed true-colour files are refused. The test with 24 bits and compression 1 still has to throw the format error, so only its message narrows to run-length true-colour data. Bit fields have to move from the refused group into the decoded one.

The masks live in different places. With a 40-byte info header they follow it as three or four extra words. With a V4 (108-byte) or V5 (124-byte) header they are fields inside it. I need one reading step that fills red, green, blue and alpha masks from either source, and compression 6 must also pick up the fourth mask. A V4 header whose alpha mask is zero has no alpha. Other header sizes, such as 13, must be refused by name.

Picking the output format is the main decision. The plain 5-5-5 masks already match the engine's 16-bit format, so those pixels can be copied as RGB16 with bit 15 cleared. For 5-6-5 I could narrow green to 5 bits, as the DDS reader does, but that throws away a bit of real colour. So I widen each channel to 8 bits into BGR24, scaling so that a full field gives 255. Pure red, pure green and white must come out exact, and the grey 0x7BEF must come out as 123, 125, 123. At 32 bits, the usual 8-8-8 layout with an alpha mask stays BGRA32 as stored. Without an alpha mask the fourth byte is padding, so alpha is forced to 255 and the picture is opaque. Red and blue swapped, with no alpha, goes to BGR24 in the right order. 16-bit data with an alpha mask, like 1-5-5-5 under compression 6, widens into BGRA32, so a set top bit gives alpha 255 and a clear one gives 0.

Refusals need clear messages, with the same exception type as before. Compression 4 is refused as unsupported compression. Bit fields at 24 bits a pixel are refused, since only 16 and 32 make sense. A zero mask is refused as an empty colour mask, and the message gives its index. A file that is only its 54 bytes of headers is refused as having no pixel data. I will check the exact message text through the test helper that reports a translator's refusal.

Truncation already leaves zeros where pixel data is missing. Now the image itself should carry that fact. A whole file must not be marked, and the same file cut short must be. For run-length data the rule differs. Data that runs out before its end-of-bitmap record, with rows still unfilled, is truncated. Data that ends early with a proper end-of-bitmap record (0, 1) is complete, even though rows it never wrote stay zero. The decoder has to tell "ran out of bytes" apart from "was told to stop".

The tests should pin down each of these: the colours and formats for 5-6-5, 5-5-5, 32-bit under V5, padded 32-bit, swapped masks under V4, and 1-5-5-5 alpha with bottom-up rows; each refusal message word for word; and the truncated flag both ways for stored and for run-length data. The image type probably needs a way to record and report truncation. Other readers, such as the JPEG one, will probably use it too, so that still needs a look.